When the bee loses a life, the player often cannot tell what took it. A plant shot that strikes on the tick it appears is never seen at all. The game should show, for a moment, what took the life, whether a bud, a shot, the spider, or the wind at the top edge.

This header holds the int16_t enums the world code uses as tags: the rule sets RULES_ORIGINAL and RULES_GENTLE, and the shot kinds. Nothing here says what cost a life, so the drawing has nothing to mark. The world code needs one more tag set for a small record of the last hit. That record names a bud by its index, or a shot by its kind and the garden point where it struck, or the spider, or the wind. I am adding HIT_NONE through HIT_WIND as int16_t, next to the other tag enums, so the record stays plain int16_t fields like its neighbours.

HIT_NONE has to be 0 so that a value-initialised record means "nothing to show". Wind gets its own tag even though nothing is drawn for it. That way the record is still written in both rule sets, and the mark code can simply return. A test should check that a bud, a shot, the spider and the wind each set the matching tag. It should also check that a fresh start clears the record back to HIT_NONE.